Reading the connection tables and building the rows now happens on the UI thread, so a slow read stalls the window. Reads should move off the UI thread, with the list updating when each read lands. The real-resolver tests must still check resolution and refresh behaviour reliably once reads finish after the command that asked for them returns.

The monitor is gaining a mode where a ConnectionReader reads the tables and builds the rows off the UI thread. In that mode, a tick or a rebuild only asks for a read and acts when the result lands. So MainWindow::Construct and OnCommand(cmd::Refresh) probably return before any rows exist. In the real-resolver test, the refresh loop pauses with a fixed QTest::qWait(50). The test without refresh-on-resolve checks RowOf("alpha.test") straight after a Refresh. Both assume the read has already finished, and that no longer holds. A fixed sleep is either too slow or flaky.

Rather than sleeping, I'll wait on the monitor's own state. I'll add a WaitForReads helper that calls QTest::qWaitFor until Monitor().ReadInFlight() is false, bounded by kWaitMs, and EXPECT_TRUE the result so a hang shows up as a failure. The build helper will call it after Construct so every test starts with rows present. I'll also call it after each Refresh. Only one read is in flight at a time, and a rebuild waits for the current one and follows it, so waiting for "none in flight" should mean the last requested read has landed. The tests should still pin down two things. The address is queried once however often the list rebuilds. Without refresh-on-resolve, the name appears only after the next rebuild has landed.